Launching the app with a route file argument works only for .gpx files today. Running "pindrift walk.kml" or passing a .geojson file is silently ignored. Those files should open as routes too, so the command line accepts the same route formats the app can read.

In main, every command-line argument after the program name is checked with endsWith(".gpx", case-insensitive). A match goes to delegate.setRouteFile before the app finishes launching. Any other extension is dropped without a word. Elsewhere the project is moving from a GPX-only route reader to a general geo file reader; ContentView already swaps route/Gpx.h for formats/GeoFile.h. So the extension test here is the part that lags behind. Instead of adding .kml and .geojson checks inline, I call formats::isRouteFile from GeoFile.h. Then the list of accepted extensions lives in one place and cannot drift from what the reader actually parses.

I still need to check what isRouteFile does with case. It should stay case-insensitive as before, so that "WALK.GPX" keeps opening. A test should pin that .gpx, .kml and .geojson arguments in any case reach setRouteFile, and that unrelated arguments, such as Qt options or other extensions, do not. The comment in main should also mention the new formats.